Help buttons are built separately in each window. The main window's panel corners make their own small tool button with its own icon, and the configuration editor and history window do it their own way. The buttons differ in look and behaviour. Every help button should come from one shared place, so that they all look and act the same and new windows get that for free.

Today placePanel in the main window's widget code builds its own QToolButton for each panel. It sets the object name from helpName, draws an icon with icons::help at the button's device pixel ratio, turns on auto-raise, sets a "Help" tooltip, places it at panel->width() - 24, 0 with a 20×18 size, and stores helpContext as a property. The configuration editor has its own addHelpButton, and the history window has no help button at all. I am moving all of them onto a shared WindowHelp helper in ui/common, which offers makeHelpButton with a look parameter. Panel corners use the TitleCorner look at the same top-right point, and editor pages use Framed.

Once that is done, this file needs neither QToolButton nor Icons.h. I need to check that the shared builder still sets the object name and the context so that lookups by name keep working. The size and tooltip now come from the shared builder, so I should check them there too. The ScreenFit icon test should now draw its picture through helpGlyph for TitleCorner in place of icons::help. It should still check the pixel ratio and that the glyph is drawn sharp, not scaled.